A controller restart in the emulator is modelled only inside the firmware module. Other modules keep hearing and answering during the quiet period, and sessions stay open. A status query also cannot gather values kept by other modules. A restart should silence the whole emulated controller, and any module should be able to read any module's status values.

Today the firmware module keeps its own m_restartedAt and checks restarting() at the top of handle() and, right after the loader-off check, in its raw handler. For kRestartQuietMs it swallows requests, but only its own. The emulator core knows nothing of this. Other modules answer as if nothing happened, the pacer still holds queued output, and the host stays connected. A module answering a status query has no way to ask another module for a value, because the Responder only offers reply, notify and raw.

The Responder is what every module already holds, so I want it to grow two calls: status(number) and restart(quietMs). EmulatorCore implements status by asking each module's new statusValue hook in turn. It implements restart by recording the time and the quiet period, clearing the pacer and calling hostLost(). silent() then covers the quiet window. In receive I have to stop working through the remaining scanned frames once a frame triggers the restart.

In the firmware module, restarting at the final block would drop the last answer when the pacer is cleared. So the loader moves to a Finished state and restarts on the next raw input instead. Tests should pin down several things: nothing is answered during the quiet window, frames after the restarting one are lost, and the final loader answer is still delivered.